On a dark desktop theme, only the two captioned picture buttons (Help and About) are checked for readable glyphs. The small hint-only buttons beside them — day back/forward, page back/forward, print and save — can end up with pictures that barely show against their faces. Every glyph button on the main form should have a picture that stands out at least 3 : 1 from its face on a dark palette. On the default palette, each picture should still appear exactly as drawn. These buttons carry no text, so the picture is the only thing telling the user what each one does.

Right now the dark-desktop contrast check loops over only "BitBtn1" and "BitBtn2", fetched as QPushButton. The default-palette check builds its own local table of those two names and glyphs. It compares each icon's pixmap, taken at a hard-coded 18×18, with glyphPixmap of the glyph. The speed buttons get no coverage at all. They also have to be readable, because a hint is no help until the user has found the button.

I want one shared table mapping every glyph button to its glyph: the two bit buttons and SpeedButton1 through SpeedButton6. Both tests will loop over it. The speed buttons are probably not QPushButtons, so glyphContrast and the lookups should take QAbstractButton, which is all they need anyway: grab(), icon() and iconSize(). The pixmap size also has to come from each button's iconSize() instead of the fixed 18×18. The bit buttons set 18×18 themselves, but the speed buttons are smaller and may use a different size, and a fixed size would compare the wrong image. The contrast bound stays 3 : 1, the graphics threshold, since captions or hints explain the pictures.

The contrast measure takes the glyph's most contrasting ink against the face pixel it contrasts least with. So one ink that clears the bar is enough, and glyphPixmap with grounds should follow the same rule. Today it shades every ink that falls short on its own, which would repaint a picture that is already readable thanks to its outline. I am changing it to return the picture untouched when any ink reaches the ratio against every ground, and to shade the weak inks only otherwise. To do that I collect the inks first and rewrite pixels afterwards, skipping fully transparent pixels in both passes. On the default palette nothing should need shading, which is exactly what the second test pins down for all eight buttons.

The bit buttons stop being a dedicated picture-button class. They become ordinary push buttons with a readable-glyph helper attached that sets the icon from the palette, and glyphIcon goes away along with its last user. I still need to check that SpeedButton applies the same palette-aware glyph for both normal and disabled states. Otherwise the extended dark-desktop test will rightly fail on those six buttons.